The CSV bill export benchmark reports only a time per call. Nothing says how large the output is, and nothing says whether that time is good. A figure in milliseconds for documents of 6 to 400 runs means little without something to compare it with.

I want the benchmark output to also show how many bytes and lines each export produces. Beside it, at the same document sizes, I want the time that Python's standard csv module needs to write and encode exactly the same rows into exactly the same bytes. The comparison should only stand if the bytes really match. Without this yardstick, work on the export's speed cannot be judged.

Right now `BM_ExportCsv` builds a priced document and then, in a loop, hands `WriteCsvList(*document, true, ',').Bytes()` to `DoNotOptimize`. That yields a time and nothing else. I want two counters alongside it: `bytes`, the size of the last string written, and `lines`, taken from one extra `WriteCsvList` call outside the timed loop so it costs the measurement nothing. Inside the loop I keep the result in a named string, read its size, and pass its `data()` to `DoNotOptimize`.

The yardstick goes in a second benchmark, `BM_PythonCsvWritesTheSameBytes`, run at the same arguments (6, 25, 100, 400). It builds the same priced document once and takes its `CXlExportFile`. It writes `Lines()` to a rows file inside a folder of its own under the temp directory. Then it starts `/usr/bin/python3` through `CChildProcess` with a script under `TVR_SOURCE_DIR/bench/export`, passing the rows file, an output path, a seconds file and a round count of 21.

I could time the whole child process from C++. I don't, because that would mostly measure Python's start-up and the reading of the rows file. Instead the script times only its own writing and encoding and reports seconds, and the benchmark uses `UseManualTime` and `SetIterationTime`. How the script turns the 21 rounds into a single figure (probably one round's time, such as the median) still needs checking against the script. I fix the number of iterations at 3, since each one spawns an interpreter. The file's header comment should say what this yardstick counts and what it leaves out.

A fast number only means something if the output is the same. After the loop, I read Python's output back as binary and compare it with `file.Bytes()`. If they differ, the benchmark fails with "python3 wrote other bytes". `Bytes()` starts with the FF FE mark and holds little-endian UTF-16, so the script has to reproduce that mark, that encoding and the exact line endings. The rows file gives one line per entry followed by "\n". Whether any field in `Lines()` can itself contain a line break, which would split a row in that file, is worth checking.

If python3 is missing, or the process fails to start or exits with a non-zero code (as I use `Start` and `Wait`), the seconds file is not read and `seconds` stays at -1. In that case the benchmark skips with "python3 did not run" and leaves the loop, instead of recording a false time. I delete the seconds file at the start of each iteration so a stale value from an earlier run cannot be read. I also remove the folder at the end. The needed standard headers (`filesystem`, `fstream`, `string`, `vector`) and the child-process header come in with this.

The check to pin down is the byte equality itself: Python's output must match `Bytes()` exactly at every size, mark and line endings included. That matters more now that `Bytes()` copies the UTF-16 units directly on little-endian machines.